The import wizard lets a user leave the date page with a date format in which none of the file's dates read. For example, a system short format such as "d MMM yyyy" against ISO dates passes, and the walk ends in an import of no row, with only a note on the last page. The date page should judge the chosen format against the first rows of the date column. If nothing reads, it should keep Next disabled and say why in the interface language. When the user chooses the date column, the wizard should switch to an offered format that reads it, unless the user's own format already reads.

Today the date page's check is simply whether a date column has been clicked: `CheckPage` returns `FDateCol >= 0` for `PageDate`, and `ShowPage` enables Next on the same condition. The format in `CBoxDateFormat` is never tried against the column. It is only turned into `InternalFormat` when the time page is shown, and the rows are only parsed at the end. A mismatch between the file's dates and the format therefore surfaces only after every column page has been walked. It appears as "No value could be read from the file" plus the note about the date and time of no row, naming the format. The default makes this likely: the format comes from the system locale, and under the C locale that is "d MMM yyyy", which reads no ISO date.

I want the date page to do the judging. It should run the chosen pattern over the first rows of the date column and count how many cells hold something and how many read. If the cells are empty, it should say the column holds no date in its first rows. If none read, it should name the column, the format and the first value, and keep Next disabled. When the first value contains a blank, the hint should also suggest ticking "Space" among the separators, since date and time probably share one cell. On entering the page and on choosing the column, the wizard should pick a reading format from the offered list, but only when the current one reads nothing. A format that already reads stays, even where another would read too, so a deliberate "MM/DD/YYYY" for "01/02/2024" is kept. I prefer this to always auto-detecting, which would override the user's choice and the format kept from an earlier import. Ambiguous day/month values should fall to the first offered candidate, DD/MM/YYYY.

The format box has to re-check the page whenever its index changes on the date page. The retranslation path, which now re-runs `CheckPage` only for the series pages, must include the date page so the hint follows a language switch.

This breaks an existing test. `DatesThatDoNotReadAreNamedWithTheFormat` walks the excerpt with "DD/MM/YYYY" to reach the last-page note, and choosing the date column will now switch that to YYYY-MM-DD, which reads. The note is still worth pinning, so I reach it another way. The test keeps "YYYY-MM-DD", which reads, and takes the seconds column for the time of day, so no row gets a date-time. To allow that I give `WalkExcerpt` a time-column parameter. I also split it into a part that goes from the first page to the date page with a given start row, and a part that runs from the time page to the end. The new tests can then stop on the date page, or select the column and continue.

The tests run under a C locale guard so the system format is deterministic. One test starts the excerpt at row 1, cycles through the offered formats, and checks Next, the hint text and whether `BtnNextClick` actually moves to the time page. It then checks the German hint after a `LanguageChange` event. Another test reproduces the real failing walk. Starting at row 1 with "d MMM yyyy" preset, choosing the column must switch to YYYY-MM-DD, and the import must report 9 of 11 datapoints.

A table-driven test writes two-line files with a given first date value and a prior format. It pins the format chosen with the column, the exact hint, and that Next is enabled exactly when the hint is empty. The values cover ISO, the slash and dot variants with two- and four-digit years, a kept user format, "17 Oct 2024" and a date with a time (both getting the Space advice), a compact "20241017" without it, and an empty column. For the empty case I untick the treat checkbox so the empty date stays in its column.